On the lamp board, each lamp's name under its number is cut to a single line the width of the cell. Most real names, such as "Wejście główne od strony parkingu", end up as a few letters and "…", even when the window is large. Names should wrap onto a second line, breaking at spaces, and show more of the text as the picture grows. They should drop back to one line only where the picture is too low. The full name stays in the tool tip.

The note under the lamps also needs shrinking that works when the application font is set in pixels.

Today `shownName` returns one string: `fontMetrics().elidedText` of the name at `cell_width - 4`. `metrics()` reserves three text lines under the lamp when any lamp has a name and two otherwise, and takes the diameter from what is left. A name gets one line no matter how much height the cell has, so long names are nearly always elided.

I'll make `shownName` return a `QStringList`. The wrapping goes into a free function, `lamp_name_lines(name, font, width, lines)`, so a test can drive it without sizing a widget. It reuses `wrapped_lines` from `gui/wrapped_text.h` to break at spaces; a word longer than the line breaks anywhere. It keeps the first wrapped line and joins the rest onto a second line, eliding it with "…". With one line allowed, or when the name fits on one line, it elides the whole trimmed name. An empty name gives an empty list. `Metrics` gets `name_lines`: 0 without names, 2 when the diameter computed with two name lines still reaches `kMinimumDiameter`, else 1. `paintEvent` steps `below` down once per reserved line even when a name has fewer lines, so the letters stay aligned.

The board window's note shrinks itself with `setPointSizeF(pointSizeF() * 0.85)`, which probably misbehaves when the font is pixel-sized. A shared `scaled_font` will handle both cases, rounding pixel sizes and keeping at least 1 pixel.

Tests should cover:
- widths that hold the whole name, two whole lines, and an elided second line
- a forced break inside a word
- the one-line mode
- every line staying within the width
- a board at `minimumSizeHint` giving one elided line, and a wide board giving the whole name
- the tool tip
- room left below the lamp for four text lines
- the note's pixel size being 0.85 times the application font's